The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Some one-line function bodies sit on a single line, and the include order differs from file to file. The whole project (CLI catalog, device link, protocol helpers, scene-name codec and tests) should follow one mechanical style. Then diffs show only real changes and nobody reformats by hand during review. Behaviour must not change at all.

The call catalog works, but its layout depends on who last touched it. `rangeBytes` builds its values and its setter lambda on lines that run past 100 columns. The `rangeValues` signature and the `Mute_Ctrl` entry are wrapped even though each fits in 100 columns. `callCatalog()` is a one-liner. The project header `device/Payload.h` sits between the file's own header and the standard headers. The other files have the same mix: `DeviceLink` declarations and `DebugLogA`/`submit` calls wrapped near 90 columns, a test assertion past the limit, and short inline helpers like `rangeCount`, `hi8`, `lo8` and `negSum` squeezed onto one line.

The cause is that no single style is enforced, so each edit follows local habit. I want one rule set applied by a formatter, probably clang-format, across every file in the same pass. Fixing this catalog file alone would leave the next edit elsewhere to reintroduce the drift. The rules I read off the target layout are a 100-column limit, the file's own header first, then standard library headers, then project headers, each group separated by a blank line, and free or inline function bodies always on their own lines. Short lambdas may still stay on one line, as the catalog entries show.

I could hand-fix only the lines that bother me, but that doesn't scale and makes no promise about the next change. Turning off short-lambda merging would also be possible, but it would blow every catalog entry up into several lines and make the table much harder to scan. So lambdas stay compact, and only named functions get expanded.

Some edge cases come straight from these rules. When a returned lambda does not fit after `return`, as in `EQ_Ctrl` and `PEQ_Reset_Ctrl`, the formatter breaks right after `return` and indents the lambda on the next line. It looks slightly odd, but I accept it rather than hand-tuning around the tool. In the scene-name decoder, the `char16_t` cast now moves whole onto the line after `text +=`. The expression is unchanged. Moving `device/Payload.h` below `<array>` and `<cstring>` is safe only if no header depends on being included before another. I think that holds here, but it needs a build to confirm. The comment above `rangeValues` already fits and stays as it is.

Nothing semantic should move. Every catalog entry keeps its name, usage string and argument bounds, for example `q` between 0.0 and 256.0 and `gain_db` between -18.0 and 238.0. `DebugLogA` format strings and `submit` arguments keep the same order. The `rangeCount` logic of "none when last < first" stays identical. I have to apply the same pass to the device link source and header, the protocol report builder, the encoding header, the range header, the scene-name codec and the link tests, so that the tree is uniform in one step.

For verification, the project must compile cleanly and the existing tests must pass unchanged, including `LoaderAnswersOnlyTheHandshake`, whose expectation is only rewrapped. Those tests are what show the work is behaviour-neutral. Beyond that, a format check in the build or CI, running the formatter in dry-run mode and failing on any difference, would pin the style down. Then this cleanup stays a one-time job rather than something that wears away again.